The entity store tests check deletion only on a freshly created entity that has no history. A real entity has usually been renamed, had changes refused, and joined or left groups before anyone deletes it. Deletion should be checked on exactly that kind of entity: it must hide the entity and every one of its history rows from name lookup, search and analysis, leave unrelated rows alone, and free its IČO. The existing scenario that builds up such a history should continue into deletion, and its test name and variable names should read clearly.

Right now there are two separate parameterised tests. RefusalsRenamesGroupNamesAndMembershipsKeepEveryRowRight creates an entity "27074358 Pekárna" as `id`. It then takes that entity through refusals and renames, and afterwards through group creation and membership switching, with a second entity `alfa2` and a third `beta`. DeletionHidesTheEntityEverywhereButKeepsItsRows starts over. It creates a new entity `a` with the same IČO and name, adds one financial statement and item, puts it in a group with `b`, removes it, and checks that it is gone from byName, m_search, AnalysisData identity and group members. It also checks that ident, name, subj, actv and finl_stmt rows all carry inac_ind 2, that finl_item stays at 0, and that the IČO can be reused.

The weakness is that `a` has exactly one row in each table. The loop asserts min(inac_ind) = 2, and that proves "every row" is marked only if there are several rows. A bug that marks just the current name row, or just the latest identity, would pass. The entity from the first test already has renamed and refused rows and membership history, so removing that one exercises the real case. I also expect folding them together spares one fixture setup per parameter, though that is a side benefit.

I will merge the deletion part into the end of the first test and rename it RefusalsRenamesGroupsMembershipsAndDeletionKeepEveryRowRight. The deletion steps will run against `id` rather than a new entity. I do not want to keep both tests and copy the history-building steps into the second. That duplicates a long scenario and lets the two drift apart.

Merging causes several name clashes that I need to handle. The first test already has a local `analysis::AnalysisData data`, so the deletion's instance becomes `deleted`. A group named "Skupina" already exists by then. Group names are probably unique, so a second create with that name could be refused, and I will call the new group "Skupina pekáren" and the variable `gone`. `alfa2` reads badly next to a plain `beta`, so I am renaming it `member` throughout, including in the membership comment. The second "Beta" entity `b` has a different IČO, 25596641, and an earlier "Beta" was created without trouble, so a duplicate name should be fine.

There are edge cases to verify. byName(u"pekarna") being empty after removal means something only if `id`'s name at that point still folds to "pekarna". If the middle of the scenario renamed it to something else, the check passes trivially, so I need to confirm which name is current before deletion. The min(inac_ind) loop now covers several rows per table, and that is the point of the change. The finl_item row must still read 0, because the deletion touches statements and not items. Re-creating 27074358 at the end has to succeed even though that IČO carries refused or earlier identity rows, which is a stronger check than before.

The merged test should pin down several things. The deleted entity is absent from name lookup, search and entityIdentity. Its group shows only `b`. All of its ident, name, subj, actv and finl_stmt rows, including historical ones, are inactive with inac_ind 2, while finl_item is untouched. Its IČO can be taken by a new entity. All the earlier refusal, rename and membership assertions stay as they are.